Group schedule operations report failure by returning an error string, where empty means success. This differs from the user manager calls they make, which now answer with a bool and fill an optional error text. Callers and tests must check for an empty string. Applying, moving and removing a group's schedule should instead answer whether they succeeded, with the reason available on request.

Today Apply, Move, Remove and the private Enable in GroupSchedules each return a QString, and emptiness stands for success. Enable chains manager calls by carrying that string along, and the callers in TForm1 test isEmpty(). The manager port now answers Reload, EnableUnitFiles and RestartUnit with a bool and an optional QString* for the reason. Keeping strings here means translating back and forth. So I am giving these methods a bool return and a trailing QString *errorText, which defaults to nullptr on Apply, Move and Remove. They fail through FailWith, so a caller that does not care about the reason can pass nothing.

Apply keeps next before errorText, so existing three-argument calls still compile. The rollback after a refused Enable has to stay: the previous drop-in is rewritten, or removed if there was none. It now runs when Enable returns false, and errorText must keep the manager's reason, not the rollback's. WriteFile in the implementation follows the same shape. MoveGroupSchedule and RemoveGroupSchedule pass a local error. The tests go through a helper that collects the text, so they still assert an empty string on success and the manager's message on refusal.